The checker that judges runs on a card whose slot holds another board's update record raises false failures. A command that writes no firmware, such as lifting the protection, correctly succeeds and notes that the record is kept for its board, but the checker reports that a run succeeded. A run whose own check refuses first, such as an uncertified firmware or differing signed settings, gets flagged for not naming the record. Both outcomes are correct behaviour and should pass.

Right now JudgeUnderAnotherBoardsRecord treats any exit code of 0 as a failure. When the step has no faults, it also requires the output to contain both "cannot be used: it belongs to another board (" and "the record is kept.". That fits only one of the paths. A run that asks a question first prints a NOTE saying the slot's record belongs to another board. A run that asks nothing refuses the record only where its write would begin, so an earlier check of its own can refuse the run and be all the output says. A command that writes no firmware can legitimately exit 0 after printing that NOTE, with the chip and record unchanged. The earlier-return branches above are unaffected.

I'll add two flags. keptForItsBoard is true when the NOTE appears. toldOfTheRecord is true when either that NOTE or the refusal pair appears. Exit 0 stays a failure unless the NOTE was printed. The no-fault check fails only if the output mentions the record in neither form and also contains no "ERROR: " line. Accepting any ERROR is looser than listing specific messages, but the refusing checks differ and their texts belong to other code. The header comment also needs rewording so it no longer says a writing run always names the record. Tests should cover four cases. An exit-0 run with the NOTE passes. An exit-0 run without it fails. A non-zero run that prints only an unrelated ERROR passes. A non-zero run that says nothing relevant fails.